The unattended export run returns 1 only when it ends early, and it gives no reason. A failed clean-up, a pass that could not do its work, or a server that stops answering can still end with 0. Any of these should return 1, and the reason should appear on standard error and in the trace, so scripts and operators can tell what went wrong.

Today ExecutaExportacao documents 0 when every pass ran and 1 only for an early end: a rotation failure, no stored user, no connection, or a failure outside the passes. So a pass that runs but fails, or a server that stops answering partway through, still probably yields 0. A clean-up failure also does not stop the transmission passes. The run shows no dialog, so the trace is the only record. A caller scheduling the run cannot see a failure from the exit code alone.

I'll widen the failure cases instead of adding more return codes. Callers already treat anything other than 0 as failure, and the reason belongs in text. The implementation needs to check whether a clean-up failed and, if so, end the run before any transmission pass. It also needs to carry a failure flag out of each pass, detect a server that has stopped answering, and write each reason forced to the trace and to standard error. Both overloads return the same code. Tests should check that each failure case returns 1 with a message, that a clean-up failure skips transmission, and that a clean run still returns 0.